Formatting in the library's export file has drifted from the rest of the project. The ordinal table is indented four spaces, its column alignment is ragged, and its terminating entry uses braces with no inner spaces. The scenario setter crams each if/else branch onto one line. The tests and headers show the same drift. I'd like the sources to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise in review.

This file defines the exported wrappers around TheBox() and the xj_ordinal_table built with KALDO_ENTRY. The table body is indented four spaces, its three columns don't line up, and it ends with {0, nullptr, nullptr}. KaldoSetScenario puts each branch on the same line as its if or else. None of this is wrong, but it isn't what the formatter emits. The sibling test and header files show the same drift. The header's comment alignment, its SendControl wrapping, and the test's TBoxHooks::Ready() with its return on the opening-brace line all need the same treatment, so this reads as one formatting sweep and not a hand edit.

I'll reformat the way the tool would. The table goes to two-space indent with columns padded so every KALDO_ENTRY lines up. The terminator becomes { 0, nullptr, nullptr }, with spaces inside the braces, which matches the brace-initializer style the sweep applies to the tests' expected maps and call lists. Each if/else branch in KaldoSetScenario goes on its own line. I'm deliberately not touching the order of entries, the terminator's values, or the null-text path that calls ClearScenario. The test loop walks the table until ordinal is 0, so the sentinel has to stay exactly as it is. Reordering or regrouping entries by hand would be a semantic-looking change hidden inside a style pass, so I'll avoid it.

No behaviour changes, so no new tests are needed. The existing LibraryTest case that checks the thirteen ordinals and names should still pass unchanged, and the operations tests should too. Rerunning the formatter afterward should leave these files untouched, which is the real check.